The literal and title dialogs each define their own font struct (LiteralFont and TitleFont) with identical fields. Each also has its own fallback QFontDialog picker that is a near copy of the other. One shared font-choice type is wanted. The program's own font picker should be the only way to choose a font, so the two copies can no longer drift apart.

Today LiteralForm carries a LiteralFont and TitleForm a TitleFont. Both hold a Shift-JIS face, a point size, bold, italic and underline. They differ only in defaults: the literal face defaults to kDefaultFaceName with size 10, while the title has an empty face and size 14. Each dialog's chooseFont falls back to a local pickWithFontDialog built on QFontDialog when no picker is set. I will move the struct into a common header, common/font_choice.h, and make both forms use FontChoice. LiteralForm's member keeps its face default by brace-initialising with kDefaultFaceName. I still need to check that FontChoice's own pointSize default suits each form, since the literal default was 10 and the title default was 14. The dialogs drop the QFontDialog fallback and instead assert that fontPicker_ is set. Whoever builds them must therefore install the picker, and those callers need a look. TitleDialog's checkOnly helper probably moves to platform/button_groups.h.

The tests have to follow the rename. The literal form tests build FontChoice values for add, the size limits and modify. The dialog test's picker lambda takes and returns FontChoice, and it should still see pointSize 10 as the literal's starting size. That check pins down that the default survives the move.